A headless run of the game, scripted or not, produces no sound output at all. It mixes into a null audio device and throws everything away. So a recorded script tells us nothing about what the player hears: missing effects, sounds that play at the wrong moment, music that fails to start. I want a headless run to be able to write everything the game plays to a WAVE file given on the command line, as `--record FILE`. Giving that option alone should make the run headless, as `--script` does. The audio should follow the run's virtual clock, so the same script gives the same file every time.

Today `appInit` picks one of two audio paths. A headless shell calls `audioInitWithDevice(createNullAudioDevice(), true)`, and a windowed one calls `audioInit(window_.get())`. Nothing in the headless path ever pulls samples from the mixer into anything durable. The frame loop is also decoupled from wall time. `afterFrame` advances the headless clock so each frame is exactly `options_.frameMs` of virtual time. Any capture therefore has to be driven from that same place. A real-time audio thread would drift from the script and make recordings non-deterministic.

My plan is a third branch in `appInit`. When the shell is headless and `options_.recordPath` is non-empty, I create a `CaptureDevice` and hand ownership to the audio system through `audioInitWithDevice(std::move(device), false)`. I keep only a raw `capture_` pointer in the shell. I pass false as the second argument, unlike the null device's true. I take that flag to mean the device is not driven on its own, so sound is only produced when the shell asks for it. I should double-check what the flag means before relying on it. The null-device branch stays as it is for headless runs that do not record, and windowed runs are untouched.

Driving the capture happens in a new `recordFrame`, called from `afterFrame` before the clock advance when `headless_` is set. It asks the capture to render `Mixer::OUTPUT_RATE * options_.frameMs / 1000` samples, one frame's worth at the mixer rate. It also accumulates `serviceDueMs_` and calls `audioServicePass()` once for every `SOUND_SERVICE_PERIOD` that has elapsed. That is the 50 ms service cadence the live audio system presumably keeps on its own thread. With the default 20 ms frame the service fires on alternating frames of two and three. With a frame of twice the period or longer, the loop runs the pass several times in one frame. The integer division drops any fractional sample when `Mixer::OUTPUT_RATE * frameMs` is not a multiple of 1000. That is a small drift I can accept, but I should probably note it.

Writing the file belongs in `appShutdown`, before `audioShutdown` destroys the device that `capture_` points into. I clear `capture_` right after. If `writeWave` fails, I print a message naming the path to stderr rather than failing silently. That write sits after the early return on a missing `BackBuffer`, which I should keep in mind.

On the command line, `--record` takes a FILE value, stores it in `recordPath`, and sets `headless`, mirroring `--script`. It gets a usage line in `kOptions`. `ShellOptions` needs the new `recordPath` string field. The same edit also picks up the rename of the menu screen registration: `screens/startscreens.h` becomes `screens/screens.h`, and `registerStartScreens` becomes `registerMenuScreens`. This follows the screens reorganisation elsewhere, which now includes a profiles screen.

Tests should pin down several things. `parseCommandLine` with `--record out.wav` should set both `recordPath` and `headless`. A short scripted run with `--frame-ms 20` should produce a WAVE file whose sample count matches frames times 882 at a 44100 rate, assuming that is the output rate. Running the same script twice should give byte-identical files. An unwritable path should produce the stderr message rather than a crash. Runs without `--record` should still use the null device.